The PIC Loader tab is only a placeholder today. There is no way, from the GUI or the command line, to read the coprocessor's boot loader revision, erase it, start a download, or warm or cold restart it. Users who need to reflash the I/O coprocessor have no tool for it. They want a working PIC Loader page and a matching `pic` command, and both should be testable against the simulator.

The control-ID table defines named constants for each dialog's controls and lists them in kAll so a number can be mapped back to a name. The PIC Loader dialog has kPicLoaderDialog, but the controls inside it have no constants: the start-download, read-revision, erase, warm and cold start buttons, the progress bar, the status list, the file combo and browse. The new CPicLoaderPage, which replaces the placeholder in CreateSheetPages, has to address those controls by ID. So I add named constants next to the override-page block, using the dialog's existing numbers 1308 to 1323, rather than bare literals in the page.

Each new constant also goes into kAll. Otherwise the name lookup for these numbers returns empty, and UI tests or logs that resolve controls by name would not find them. I need to keep every ID distinct from the rest of the table, and I should check that none of 1308–1323 is already taken. A test should look up each new name and ID both ways. Elsewhere the simulated Coprocessor gains a boot loader, and the CLI gains PicCommand.